The printed results listing can only be obtained during a check run, and only if printing was asked for beforehand. The multiples pass also has to be handed the printing state that the simple pass left behind. As a result, the listing cannot be printed, or saved as a PDF, from results that are already on screen. It also cannot be paginated without building all of its text.

What is wanted is for the printed listing to come straight from the results lists of one or both passes, whenever it is needed. It should be readable again from the start. It should also be readable as bare layout, giving each line's kind, position and size with no words.

Today a pass builds its print lines only when `Opciones::imprimiendo` is set, and stores them in `Pasada::impresion`. Alongside them it keeps `impreso` and `tamanoImpresion`. Before calling `compruebamultiples`, the caller must copy those two values back into the options, so that the multiples know whether to open a new page and what font size was last in use. The tests also read `r.listado->filas` directly, so they assume every row of the results list exists up front as a vector.

This is the root of the problem. Printing is a side effect of checking, not a view of its results. Once a pass is done, nothing can reproduce its listing. The state passed between the two passes is easy to forget, and leaving it out quietly changes where the page breaks fall. A save-to-PDF action, or a print dialog that needs the page count first, would have to run the whole check again.

I am moving printing onto the lists themselves. A reader built over the simple and the multiple results lists hands out lines one at a time and reports whether there is anything to print. It can be restarted, and it can be told to leave out the texts. I prefer this to keeping a stored vector of lines in `Pasada`, which would hold a second full copy of the output that may never be used. Because the lists may now make their rows on demand, the tests switch from `filas` to `fila(i)` and `cuenta()`. A small helper collects all the rows wherever a test used to loop over the vector.

The printer class gains a flag that decides whether texts are made. Without texts it still emits every line with its kind, x and size, but with empty strings. That includes the syndicate heading line and the continuation lines for extra prize messages. For the continuation lines it needs to be told how many messages there are, instead of counting a list of strings it no longer builds. The check context probably needs to count rows as it goes. Since the rows are no longer stored, a separate test with a large, varied case should compare digests of every cell, of the counters and of the printed listing. That shows the new way of making rows changes nothing visible.

Several edge cases matter. Simple rows followed by multiples must produce a page break and then the "PEÑAS MÚLTIPLES" title. The older draw of the multiples must add no further break, which gives `esperado.size() + 9 + 7` lines in total. The multiples printed alone must start with the title and no page break, giving `1 + 7 + 7` lines. Nothing won under `soloPremios` must read as empty and give no lines. One case is easy to get wrong: a syndicate whose only bet is unusable still shows its draw and syndicate headings in the list (three rows), yet prints nothing. So emptiness must depend on bet lines, not on row count.

The test should compare the simple listing line by line against the expected lines, and check the page break, title and message positions (x of 83.3) of the combined listing. Reading again without texts must give the same count, kinds, x and sizes. After a plain restart, the first line must again equal the first expected line. The empty and headings-only cases both need to report empty.